In the terminal host, a quick click, or any click over a slow link, can arrive as a press and a release in one read. A program that polls the button state then never sees the click. The mouse wheel is also ignored. The pointer cell is drawn inverted even when no mouse has ever been reported. Clicks should reach polling programs reliably, the wheel should work, and no pointer should show until the mouse is actually used.

Right now `Deliver` calls `dos::mouse_input` for every mouse report at once. A press followed by a release in the same batch overwrites the button mask before the program reads it, so the click disappears for a program that polls. The fix is to queue reports, already shifted by the origin offset, and let a button change through only after the program has read the pointer since the previous change. That matches how the headless host feeds them. Motion and wheel notches can follow a change as soon as it is allowed to go. When the program is blocked in `idle()`, nothing polls, so I release one held-back change there instead of spinning. `poll` passes on from the queue what may go, too. I also considered merging the events, but that would lose the click, so queuing it is.

The decoder has to emit wheel events, not drop them. `run_child` must clear the queue. A new `mouse_reported_` flag gates the pointer in both `TakeSnapshot` and `Present`. Tests should check that a press and release in one read yield two reads that observe down, then up. They should also check that a wheel notch arrives as an event with the buttons left unchanged.